The GTK error reporter runs GTK's event loop on every frame-loop pump, even when no error message is on screen. That overhead hits every frame for nothing. The frame loop should pay for GTK event processing only while a non-blocking message is actually open.

Right now pump() calls processGtkEvents() unconditionally. Non-blocking dialogs are wired so their "response" signal goes straight to gtk_widget_destroy, which means nothing records whether any dialog is still open. The frame loop therefore drains GTK events on every frame. I'll keep a count, openMessages_, on the reporter. I raise it when show() displays a non-blocking dialog, and I lower it in a static onResponse handler that destroys the dialog and receives the reporter through the user-data pointer. pump() then processes events only when the count is positive. I'm using a counter and not a bool because several non-blocking messages can be open at once.

Blocking dialogs return early from show() before the connect, so they must not touch the count, and the ordering needs to keep it that way. The header needs the private handler and the member. A test should check that pump() does nothing with zero open messages, that it runs events while one is open, and that it stops after the dialog is dismissed. With two messages open, events should keep flowing until both are closed.